Creating a store file is slow for large images because every zero byte of the rows is written out in 64 KiB pieces. Where the system can reserve the file's length without writing it, it should, and a full disk should show up when the file is created rather than partway through.

Today fillStoreFile allocates a zero buffer of up to kFillPieceBytes and, after the header, writes rows × rowBytes zeros piece by piece through writeAll. On Windows I can instead move the file pointer to header plus remaining bytes and call SetEndOfFile. That reserves the clusters, and the gap reads as zeros. The position is then left at the end, just as the zero writes would leave it. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to dskFulErr and anything else maps to ioErr. A failed SetFilePointerEx is also ioErr. The caller needs a separate "extended" flag so it can fall back to writing zeros when no reservation happens. This Windows version always reports extended on success.

fillStoreFile then has to write the header first, stop early when remaining is zero, try the extend, and only allocate the zero buffer if the extend did not happen. A test should check that the file length equals the header plus rows × rowBytes, that the rows read back as zeros, and that a zero-row file holds only the header.